Listing printers holds more memory than it needs. Before packing the printer records, the code builds a full converted copy of every queue's display name in the requested width and keeps all of them until the records are written. With a scheduler that has many queues, this extra copy is large, possibly larger than the records it feeds. Memory use during a listing should stay close to the queues plus the caller's buffer. The records, the sizes reported in size calls and the error codes for both character widths must stay exactly as they are.

Right now PackPrinterInfo4A and PackPrinterInfo4W each build a vector of display names before calling Pack. The W side stores ShowableName of each queue's name. The A side makes that wide string and then stores its UTF-8 encoding. Pack then uses this vector twice. BytesNeeded walks it to get the size: the records first, then each name aligned to the character's alignment with its terminator. The fill loop walks it again to copy each name behind the records and point pPrinterName at the copy. So every name lives in memory twice, once in the queues and once as a converted copy, for the whole call. The bounds elsewhere let an answer be as large as kMaximumAnswerBytes, so that copy can be sizeable, and it buys nothing the queues can't supply again.

My plan is to drop the vector and have Pack take only the queues. It will produce each name when it needs it, through a small helper templated on the character type. The char version encodes ShowableName's result to UTF-8; the wchar_t version returns ShowableName's result directly. The sizing loop works out each name, adds its aligned length and throws it away. The fill loop works out the name again just before copying it. At any moment only one converted name exists. Because Char can no longer be deduced from an argument, both entry points have to name it explicitly, as Pack<PRINTER_INFO_4A, char> and Pack<PRINTER_INFO_4W, wchar_t>. BytesNeeded goes away, since its loop moves inline.

The code suggests another route: keep a vector but fill it once and reuse it for both sizing and filling. That is what exists now, and it is the cost I want gone. I could also store only the lengths from the sizing pass. That still scales with the queue count, and the fill pass would have to convert every name again anyway to get its characters. Converting twice costs some CPU per queue. For a diagnostic listing, that is cheaper than a memory peak that grows with the answer.

Correctness now depends on both passes producing the same name for the same queue. If they disagreed, the fill loop could write past the reported size. ShowableName and EncodeUtf8 are pure functions of the input string, so the results match. I'll note this in the comment above Pack so nobody later adds something stateful to the helper. ShowableName is defined further down in this file than the helper. It is probably declared in printer-pack.h, which lets the helper call it, but I should confirm that. Everything else should behave as before. The check against UINT32_MAX still reports ERROR_NOT_ENOUGH_MEMORY with needed set to zero. A buffer that is too small, or a null buffer with a nonzero size, still returns ERROR_INSUFFICIENT_BUFFER after setting needed. An empty queue list gives zero bytes and zero returned, with no name work at all.

The records are still copied in with memcpy at i * sizeof(Record). They are still built from the queue's attributes and the copied name. returned is now taken from queues.size(), which equals the old names.size() by construction.

For tests, I want the A and W sizes to match the previous results for plain ASCII names, for names ShowableName rewrites, and for names whose UTF-8 form is longer than one byte per character. A size call followed by a fill call with exactly the reported size must succeed. Each pPrinterName must point inside the buffer, be aligned for its width, and hold the shown name with its terminator. A buffer one byte short must return ERROR_INSUFFICIENT_BUFFER with the same needed value. An empty list must return zero bytes and zero records.